The dialog's delayed and cross-thread event deliveries go straight to free functions that are tied to a Qt object or to a raw owner pointer. Because of that, a test cannot run those calls by hand. The browser build also depends on the dialog remembering to cancel the owner's timeouts. I want the delivery to be given its scheduler. Calls that have not run yet should be dropped when that scheduler goes.

Today EventDelivery holds a QObject* context and calls detail::CallLater and detail::CallFromAnyThread with context and this as the owner. The desktop build ignores the owner and binds the calls to the QObject. The page build ignores the context and files timeouts under the owner pointer. Cancelling them is left to the dialog, while the delivery passes &delivery or `now` as the owner. Each backend uses half of a shared signature. That signature also forces a QObject into a class that can't be tested without Qt.

I'll make CallScheduler an abstract interface with CallLater(delayMs, call) and CallFromAnyThread(call). EventDelivery takes it by reference, and the reference must outlive it. MakeDialogCalls returns each backend's scheduler. The page one starts timeouts under its own `this` and calls CancelOwned(this) in its destructor. Pending calls then die with the scheduler, not with whichever pointer the caller happened to pass. The Qt one owns a private QObject. The dialog Impl now builds on DialogCore, which probably holds the scheduler and the delivery. Whatever holds them has to construct the scheduler before the delivery and destroy the delivery first. Tests should check that a hand-run scheduler drives DeliverPendingLater and the wakes, and that calls still due are dropped when the page scheduler is destroyed.